The main window's public interface still uses generic form-designer names such as option1, text1, label1, label2–label4, hScroll1, shape10, frame1, check1, check5, command1, timer1 and list3. None of them says what the control does. The slots are named the same way: option1Click, hScroll1Change, check1Click and command1Click. Anyone reading the code or writing tests has to work out that check1 is the bars toggle, or that label3 shows the OBC time. The accessors, slots and member fields should be renamed after their purpose, with no change in behaviour.

Today the window class exposes its controls through accessors whose names say nothing about them. option1(channel), text1(channel) and label1(channel) are the per-channel radio button, value box and unit label. hScroll1 is the record browser's scroll bar. label2, label3 and label4 are the link-state, OBC-time and RX-time labels. shape10 is the link lamp, frame1 is the chart's group box, and check1 and check5 are the bars and link check boxes. command1 is the screenshot button, timer1 is the state timer, and list3 is the ordered list of selected input files. Even the comment on openFiles talks about "List3's order", which means nothing to a reader. Some neighbouring names, like recordLabel, linkLabel, statusLine and recordCounter, are already descriptive, so the class is half-converted and inconsistent.

The fix I want is a pure rename. Each accessor, slot and backing member gets a name that states its role: channelButton, valueBox, unitLabel, recordScrollBar, linkStateLabel, obcTimeLabel, rxTimeLabel, linkLamp, chartBox, barsBox, linkBox, screenshotButton, stateTimer and selectedInputs. The slots become selectChannel, showRecordAtPosition, barsBoxClicked and takeScreenshot, and the openFiles comment should say "reading order". I could add new names as thin aliases and keep the old ones, but that would leave two vocabularies in the header and never force the cleanup. Renaming outright is better, because the compiler will flag every stale use.

Signatures, return types and const-ness must stay exactly as they are. channelButton, valueBox and unitLabel still take an int channel. recordScrollBar and screenshotButton stay inline and return m_recordScrollBar and m_screenshotButton, so those two members have to be renamed together with them. The other accessors are defined out of line, and their definitions in the source file need the new names too. The same goes for the slot definitions, and for any connect() calls that refer to the slots by member pointer or to the renamed fields.

Other files almost certainly call these accessors, most likely tests and perhaps the live-link or source code. They all have to be updated in the same step or the build breaks. I should also check whether any object names set via setObjectName, or any strings, still carry the old designer names. Tests or style sheets might look controls up by those strings, and changing a string is a separate decision from renaming a C++ identifier.

Since behaviour should not change, the existing tests, once renamed, are the real check. Choosing a channel through channelButton should still update valueBox and unitLabel. Moving recordScrollBar should still show the record and update recordCounter. Toggling barsBox should still switch the chart style, and selectedInputs should still keep files in command-line or drop order. If any test changes what it expects rather than just the names it calls, something has gone wrong.